Building a project's Test table from a linked table quietly goes wrong when the source has keys that Tessary cannot tell apart. Two cases cause this: keys that differ only in letter case in a case-sensitive source, and whole-number keys beyond 2^53. In both, rows get mismatched later. Making the project should refuse such tables up front. The message should name the offending keys and the key field, and it should leave no half-made Test table behind.

Today CreateTestTable builds Test from the linked table's single-field primary key. Errors reach the caller, and errors in the 3022 style come up from the data layer. Rows are later found by key. Text keys are compared the way the database compares them, which ignores case for the letters A to Z. Numeric keys pass through a double. So 'b1' and 'B1' in a case-sensitive SQLite source collapse to one key. A number like 9007199254740993 cannot be told from its neighbours. Either way the match count goes wrong during classification.

I want the check made before Test exists, against LinkDataSource. One query finds a key beyond ±9007199254740992 and raises error 6 with that value. If grouping by the key finds duplicates, a second query takes two of them and raises 3022. The message is built by EqualKeysText, which I declare in the header so callers can give the same wording. The header comments on CreateTestTable and TableExists also need fixing: they promise case-insensitivity and 3022 errors from the layer. I would rather not fail partway through writing Test. A test should cover a case-sensitive key, a key beyond 2^53 and a Null key. For each it should check for exactly one message naming the values and the key field, no Test table, and no LastState.